Two test suites each build the same request-forward message by hand. It carries a group modification for group 3 with one bucket that outputs to port 1, and the forwarded request's body is kept whole. The copies can drift apart and make the tests noisy. I want one shared way to get this fixture, so both tests exercise the identical message and stay consistent.

Right now the RequestForward golden test builds a GroupMod with GroupId 3 and one bucket that outputs to port 1, then marshals it into `inner`. It fills a fresh RequestForward's `Request` header from those bytes and copies everything past the first 8 bytes into `RequestBody`. The ofctl decoding test repeats those same lines, save for the variable name, to build `fwd`. That duplication is the whole problem. I'll move the construction into a helper next to `RunOfctl` in the shared codec testing header, which the ofctl test already leans on for utilities. The golden test then includes that header. The header needs the controller_status and group includes so that RequestForward and GroupMod resolve there.

The golden test uses `inner.size()` twice: once for the wire-length check and once for `Request.Length`. After the move it no longer has `inner`. I'll rebuild the size as 8 plus `RequestBody.size()`, which equals the marshalled group mod's length by construction, so the assertions keep their meaning. The helper could return the inner bytes too, but that adds API for one caller. The test should still pin down four things: the total wire size is 8 plus the inner size, the parsed type is kTypeGroupMod with the matching length, re-marshalling gives back the identical bytes, and the bytes after the header parse back as a GroupMod.